When a carved ZIP-based document or ISO media picture has a damaged length field (for example a local entry or an mdat box that claims about 2 GiB), the analyser stretches its size to the carve limit. It then treats everything up to that limit as part of the file, so genuine documents and pictures stored right after it on the device are never reported. A damaged length may still stretch the damaged file's own size, but it must no longer hide the intact files that follow it. A scan over such an image should find all of them.

The container analysers record the sectors of the last file they sized through a shared covering helper. That way an inner header (a tar member header, a ZIP local header, a media box) that looks like a file start is not carved again as a new file. Today the ZIP analyser covers `record->size` and the MP4 analyser covers `position`. The TAR analyser covers `record->size`, which is `std::min(position, limit)`. In every case, once a stated length runs past `CarveLimit`, the value is clamped to the limit. In the ZIP path, `StepOverEntry` returns `limit` as `next` when the compressed size exceeds it. The covered range then runs to the limit, and every later hit inside it is suppressed.

The fix is to keep two notions apart. The reported size can still be stretched to the limit, since that is the best guess for a truncated or damaged file. What gets covered should be only what the walk actually saw. I'll keep a `walked` offset in each analyser. It is updated as each record or box is stepped over, and it is left behind when a length pushes `position` to the limit. Only that offset is passed to `Cover`. I'm choosing this over shrinking `record->size` itself, because the earlier tests expect truncated files to keep a size that ends where their structure ends or at the limit. Changing the reported size would disturb behaviour that is already pinned.

For ZIP, `StepOverEntry` needs to report that the stated data length was capped. `ComputeSize` can then set `position` to the limit and stop, without advancing `walked`. The same handling applies when a central-directory or other record's `next` lands past the limit. For TAR, a member whose blocks run past the limit leaves `walked` at that member's header. I'll still clamp the covered value with `std::min(walked, record->size)`. For MP4, `walked` follows `position` box by box, so a huge mdat leaves it at the mdat header. The comment on the covering helper should say that only the walked structure is covered, and it should list media boxes.

The test builds one image from fixtures. It starts with a docx whose first local header has its compressed-size field (bytes 18 to 21) set to 0x7FFFFFFF. After that come an odt, then a heic whose mdat size's top byte is set to 0x7F, then an avif. Each piece is padded to a sector boundary plus filler. It runs the real search controller with analysers 67 and 41 over the whole device. Analyser 67 is ZIP, and 41 is probably the ISO media one.

The test should pin down several things. The record at sector 0 has a size equal to the device size: it is stretched to the end, and no further. The odt is found at its own sector, typed 99, with its exact size. The heic is still found. The avif is found, typed 91, with its exact size. Those exact sizes show that the files after a damaged one are carved normally and are not swallowed by the damaged one.